The layout pass and the draw engine's stage hooks both call their element enum StageElement. The stage window gets around the clash with a preprocessor rename of the layout's enum inside its widget header. That macro hides what the type really is, is easy to break, and forces odd build arrangements. The two enums should have distinct names so no macro is needed.

Right now the stage widgets header defines StageElement as LayoutElement, includes the stage headers, then undefines it. Inside the stage window, "StageElement" then means the engine's enum, and the layout's enum shows up as LayoutElement. The trick depends on include order. Any header that pulls in the layout enum outside that bracket sees the real name, and the trick has probably spilled into the build. The window's moc file is included at the end of the window source with a comment pointing back to this header.

The honest fix is to rename the layout enum itself to LayoutElement. That means the enum declaration, the StageGeometry operator[] overloads, DefaultLook, WidgetOf, MakeLabel, the geometry read/apply loops, RestoreDefaultLook, and the tests' `using E` aliases. kStageElementCount can keep its name. Once that is done, the macro and its explanatory comment go. The moc include goes too, since the moc file can presumably compile with the other generated files again, though how it is built still needs a check. A clean build is the real test, along with the existing layout tests passing unchanged under the new alias.